When saving the return address fails and the settings path contains non-ASCII characters, the error dialog shows the path garbled. For example, a folder named "josé" does not display correctly. The message should name the path exactly as the file system spells it, so users can find the folder that failed.

Today, when writeReturnAddress fails, TForm5::SpeedButton1Click passes written.message through toQString. That function decodes bytes as the card texts' code page. The message embeds the settings file path, and that path is in the file system's encoding. So a UTF-8 "é" shows as two wrong characters. The main window already has pathText and pathBytes helpers built on QFile::decodeName and encodeName, but they sit in an anonymous namespace there. I'll move them next to toQString in the text codec module, taking a string_view, so this dialog and main() can use them. main() then calls pathBytes instead of its inline QFile::encodeName call.

The error text is mostly ASCII apart from the path, so decoding the whole message as a path is fine. The test should make a directory named with the UTF-8 bytes of "josé" and point StartDirectory at a missing subdirectory below it. It then checks that the single message begins with "Unable to write to " followed by the correctly decoded path to quillbox.ini.